The main window holds far too much of the image acquisition: fetching the listing, loading the history, the once-a-second poll, the temporary file paths and the connection state are all public members and procedures of the window. That makes the acquisition hard to reason about and hard to test apart from the UI. Tests also cannot close the program at a chosen moment while a long load is still handing control back to the event loop. The acquisition should be owned in one place, with the window only showing what happens. Tests need a way to act at those points, and behaviour must stay the same.

Today MainWindow inherits acquisition::ListingHost and owns a ListingFetcher. It keeps the Image2 history and a 1000 ms m_timer1 wired to Timer1_Timer. It also carries PollCounter, LastImageFileSize, ConnectionOK, m_IsLoadingMap and the TempPath, ListingFile and ImageTempFile strings, plus private flags m_dragging, m_inPoll and m_loadEnded. LoadInitialImages builds URLs for the image names and starts a download batch with a cache policy chosen from MapTypeIndex. It handles failures and Interrupted results inline. CheckForNewImage and the timer handler do the polling. HScroll1_Change(int index) serves both the history slider and the zoom slider. Acquisition state and screen state live in one class, so the window is the only place either can be tested.

I want to move all of that into an acquisition::ImageFeed member, m_feed, which owns the listing, the history, the poll timer and the connection state. The window then only follows it. followFeed connects signals such as loadBegins, which hides the ring labels, and progressShown, which sets the splash range only for HistoryLoad::StartUp and then sets progress to 1. I could keep ListingHost and just slim it down. But a host interface pointing back into the window keeps the coupling I want gone. Signals let the feed run and be tested without any window. Form_Load becomes calls to fetchListing and loadHistory(StartUp), each followed by the same connectionOk / ended / m_shutDownDone checks. The step label's double-click becomes pollNow plus restartPollCount. HScroll1_Change splits into showHistoryPosition and applyZoom, so neither needs an index switch.

Constructor order matters. The feed takes *m_errors, the end watch, the downloads, the boxes, Settings and a yield callback, so m_errors has to be built in the initializer list, ahead of m_feed. The declaration order already puts m_errors before m_feed, and Settings and m_end come earlier still. The reporter's history-size lambda now reads m_feed.history().UBound(). That is fine because it only runs later. The nested EndWatch moves out to platform::EndWatch so the feed can share it. `ended` becomes a call, and programEnded() goes away. Tests that used programEnded() or topMost() still need a look.

For the event pump, yieldOnce currently calls QCoreApplication::processEvents directly. I'll add setEventPump so a test can supply its own function and close the program at an exact point inside a long sequence. Without one, the event loop's processEvents runs as before. The feed gets yieldOnce as its yield callback, so every hand-back during a load passes through that hook.

Edge cases to keep: a close handled during a yield has already saved the settings, so nothing more may be fetched or shown after it. An Interrupted download means the program is ending and shows no notice. Any other failure cancels the batch, marks the connection bad and shows the connection notice. A non-startup load also hides the progress bar. showConnectionNotice stops being an override and becomes private, probably driven from a feed signal. The poll interval used to be set in both the constructor and Form_Load. I need to confirm the feed sets 1000 ms itself, since Form_Load now only starts pollTimer(). HideShowBullseyeLabels(int) becomes setRingLabels(view::RingLabels) on the options host, so its other implementers and callers change too.

Tests should pin down the following. Closing through the event pump during the history load stops any further fetch and leaves the shut-down done once. A failed listing or history load shows the notice and ends Form_Load early. A startup load sets the splash range but a later reload does not. Double-clicking the step label polls at once and resets the count. Moving the history or zoom slider shows the right picture or zoom.